Several places each keep their own hand-written list of which QVariant types count as a number, and the lists disagree: some leave out Float, Short or the char types. Property-list values should be recognised as numbers the same way everywhere, by one definition.

Today isScalarNumber here switches on value.typeId() and accepts Bool, the int, long, short and char variants, Double and Float. Similar switches sit in the predicate parser, the launchd job code, the defaults reader, the notification code and the systemd manager. They have drifted: one omits Short, UShort and Float, and others omit the char types. I add one definition to PropertyList, with isInteger for the integer types and isNumber adding Bool, Double and Float. Each local helper then delegates to it. I keep the local wrappers rather than editing every call site, which keeps the change small.

For this file the accepted set stays exactly the same, so isScalarNumber behaves as before. I still need to check that PropertyList.h is already included here. Elsewhere the sets widen. For example, hasInteger now accepts Short and the char types, while Bool stays out of isInteger. Tests should pin both of these: every listed type counts as a number, Bool is a number but not an integer, and strings are neither.